The vintage phaser/chorus effect can hold its settings but cannot process audio. The synth's effects chain is being wired in, and this effect needs to run per block on the stereo FX bus in place. For types 0..2 that means the phaser; for the other types, the chorus lines. A type change from the parameter setter must never tear a block.

Right now FxVintagePhaser holds its parameters, per-channel stage state, lastOut feedback and a CDelay chorus, but it has no way to run over a buffer. The host side is about to hand whole blocks to the effects through a chain call. So the class needs a process(n, io) that works in place on io[0] and io[1]. It should pick the phaser for types 0..2 and the chorus lines for the others. type is written from the parameter path and read on the audio path, so I make it a std::atomic<int32_t>. Then process can load it once per block, and a block never mixes two types midway.

For the phaser I write a private template, runPhaser, on the stage count. That lets each type's all-pass loop unroll, and a stage count can't come from a runtime value past kMaxStages. An outputStage argument chooses which stage's output is tapped. The LFO runs off a SineTable member, like the reverb now does. That avoids calling sin per sample. The type comment already says "whatever value arrives", so process has to treat any value outside 0..2 as chorus rather than index off it.

Tests should pin down three things. First, each type routes to the right path. Second, out-of-range types still produce bounded output. Third, a type change takes effect only at a block boundary. I also want n equal to zero to be a no-op.